The preset list and the preset loader disagree about some files in the presets folder. A preset whose file name holds a backslash or a control character shows up in the list but will not load. A name that is not valid UTF-8 comes out garbled and names no real file. A link inside the presets folder that points at a huge tree, such as "/", can use up the listing's entry budget before presets near the top are reached. Every preset the list offers should load. Names that cannot be shown should be left out, and the presets nearest the top should always be listed first.

Today listPresetNames builds a FolderWalk rooted at the presets folder and recurses with collectPresetNames. At each level presetLevel calls walk.enter and decodes each entry name with juce::String::fromUTF8, whether or not the bytes are UTF-8. The listed name is then worked out again from entry.file.getRelativePathFrom(root). Loading goes the other way: readPresetBlock calls presetFileFor, which applies isSafePresetName. That check refuses backslashes, control characters and a leading "/". So the list and the loader follow two different rules, and a file whose name breaks the save box's rules is offered but cannot be opened.

Name text goes wrong in a second way. A name that is not UTF-8 cannot be held faithfully as a juce::String, so the File built from it is not the file on disk. I'll route entry names through fileNameText, which gives an optional. Entries it cannot decode are skipped, and the file is left untouched. Child files are built with childOf rather than getChildFile, probably because the framework's path joining reads some names, such as a leading "~", specially. I still need to check that childOf joins plainly. The listed name becomes the folder prefix plus entry.shown, so it is built from the same text that will be resolved. That way the string in the list is exactly the one that loads.

For loading I'll split the rule in two. staysInPresetsFolder keeps only the path test: not empty, no leading "/", and no level that is empty, "." or "..". listedPresetFile joins a name that passes that test under the presets folder. readPresetBlock uses listedPresetFile, so any listed name loads whatever characters it holds. presetFileFor, which the save path uses, keeps the stricter isSafePresetName on top. isSafePresetName then drops its own leading-slash and level checks and calls the shared function. The old isAChildOf guard in presetFileFor goes away because the level check already keeps the joined path inside the folder.

The budget problem comes from the depth-first order. With a link to "/" among the presets, the recursion can follow it deep into the machine before it reaches siblings listed later. So I'll read breadth-first with walkBreadthFirst. Each visit stores its presetLevel in a map keyed by path and hands back the folder entries to go on to. The final list is still produced depth-first from the map, so the order users see does not change. The visit turns the path back into a File with fromUTF8. That is sound only because every path handed on came from decoded text, and a comment should say so. FolderWalk no longer takes a root in its constructor. The bank collector moves to the same breadth-first walk, keeping raw byte paths throughout.

listPresetFolder must now decide by path alone whether a folder is inside. It returns nothing for a folder that is neither the root nor a child of it. A linked folder below the root therefore counts as its own, and the passOver chain up to the root stays as it is. It calls walk.enter itself and passes the entries to presetLevel, which now takes the found entries rather than entering on its own.

Tests should pin down three things. A preset named with a backslash or a control character is listed and loads. A file whose name is not UTF-8 is neither listed nor altered. With a link to "/" among the presets, or among the banks, the real presets and the demo bank are still all found, and a link among the presets appears as the "root" entry in the top level of the browser's list.